When focus lands in a Bible window, a screen reader reads the window's caption, which is the translation's path, and then reads the same path again as the name of its text view. The text view should carry no name of its own, so the path is announced only once.

Today TMDIChild connects TMDIChildForm::captionChanged to Memo1's setAccessibleName, so the read-only text view takes the window caption as its accessible name. The caption is the translation's path. A screen reader announces the window, which is already named after that path, and then the focused text view, so the user hears the path twice. The notes editor is a separate case: it keeps its fixed "Notes Editor" name, which is not a caption. The fix is to drop that connection and leave Memo1 without a name. I prefer that to a shorter or different name, because any name would still be a second announcement of something the window has just said.

The focus test data for the Bible window now expects an empty name, while readOnly stays true. The AT-SPI test has to stop searching for a text node named after the path. It should find the window by the path and then look for the unnamed text inside that window. I also want a test that pins down the client area. It should have the Client role and an empty name, and it should have two children, the Bible window and the notes editor. Each child should map back to its own index through indexOfChild, so navigating between the windows stays consistent.